At the opening view (1920 × 1080) the planet fills a disc about 510 pixels in radius, and its edge visibly deviates from a true circle. The sphere model touches the true sphere only at its corners, so the faceted outline falls short of the circle by several pixels. The planet also rotates about the line of sight, which makes the facets crawl along the edge. The outline should stay within one pixel of the true circle, inside or outside, at every rotation. The far half of the planet should also cost as little shading as possible. The generated-model tests should enforce both properties.

Today the planet comes from a 48 × 24 latitude/longitude grid whose corners lie exactly on the unit sphere. Every flat face therefore sits inside the sphere, and the silhouette always falls short of the true circle. The builder's own note puts that shortfall at about 2.65 pixels at the start view. The grid also crowds its triangles at the poles, so it spends triangles where they do not help the outline. The existing tests reflect this layout. The size check allows the radius up to 1.001, and the texcoord test reads the raw y coordinate as the cosine of the colatitude because every corner currently has unit length.

I plan to switch to a subdivided icosahedron, whose triangles are nearly equal everywhere. I will also push its corners slightly outside the sphere, by a factor of 1.0015, so each face straddles the surface and the error splits between inside and outside. According to the builder note, this keeps the outline within 0.91 pixels using about 2000 triangles. An inscribed mesh with the same triangle count would fall 1.85 pixels short. A finer grid could also shrink the error, but it would add triangles exactly where the grid already has too many. Because the planet only turns about the view axis, the half facing the player is always the model's −Z half. If I store the triangles nearest-first along +Z, that half is drawn before the far half, and the depth test can reject the far half before it is shaded.

The displacement breaks two assumptions in this test file. First, the size bound has to rise to 1.002 so that the scaled corners pass. Second, the texcoord check has to normalise each position before taking the arccosine of y, because corners are no longer unit length.

The main new test has to measure the outline the way the player actually sees it. It sets up the camera defaults at 1920 × 1080 and takes the planet centre as 200 units along the camera front, which is how the scene places it. The radius is 100. The test then makes the camera follow a default Object and builds the view-projection matrix and its inverse. I still need to confirm that setCameraDefaults and the camera global are available to this file. I also need to confirm that computing the centre before followShip matches what the scene does. For each rotation about Z in 5-degree steps, the test projects every corner to pixels and takes the convex hull using a monotone chain. It then casts 720 rays from the projected centre. Along each ray, the test finds the true edge by bisecting on whether the world-space ray through that pixel misses the sphere. It compares that distance with how far the ray runs inside the hull. The worst gap must stay at or below one pixel. As a sanity check on the setup, the test also requires the true radius to be 510 ± 5.

Some edge cases need care. The hull routine must drop collinear points and the duplicated closing point. The ray–edge intersection must skip parallel edges and accept hits exactly at an edge's endpoints. Forty rounds of bisection over a span of twice the width is far more precision than the test needs.

The second new test pins down the storage order. The summed z of each triangle's three corners must never decrease through the file. The previous sum starts at −3, the lowest sum three unit-length corners could give, and the comparison allows 1e-4 of slack for the rounding in the OBJ text. The build side also has to change the rock to the new geodesic builder and retire the grid builder, which probably affects other callers that still need a look.